Settings reads and writes all go through one process-wide INI path. That path is set once through SetIniFileName, IniFileName or ExePath, and every module reaches the same global file implicitly. Because of this, the placement store and the settings table cannot be pointed at a particular file. Tests have to set and then clear global state around each case, and two settings files can never be used side by side. Code that reads or writes settings should work against an explicit settings-file value that it is given. It should not depend on hidden global state.

Today the window placement code calls free functions, ReadIniString, ReadIniInteger and WriteIniStrings. Each one resolves the file from the global name held in the toolbox values. ReadRect reads a key's text with a sentinel default, "\x01absent", so it can tell an absent key from an empty one. It then fills missing fields from a fallback rectangle. Save writes the form version, flags and positions in one replacement of the file. Restore bails out when the stored FormVersion is below Version, when the saved DPI differs from the screen's, or when there is no normal rectangle. None of that logic is the problem. The problem is only where the file comes from.

The INI header is being reshaped around a SettingsFile class that only names a path. Copies name the same file, every call goes to disk, and a default-constructed one reads defaults and writes nothing. The settings table functions now take a SettingsFile as their first argument. I am following that shape here instead of keeping a thin global wrapper. Keeping the free functions alive would preserve exactly the hidden coupling this work removes.

In this file, ReadRect gains a const SettingsFile& parameter and reads through settings.ReadString with the same sentinel. Restore reads the version and DPI through settings_.ReadInteger and passes settings_ into both ReadRect calls. Save uses settings_.WriteStrings. That relies on TPlacementStore holding a settings_ member, which its header and constructor must supply. Every place that builds a placement store then needs to hand it the program's file. Those callers still need a look. The IniFile.h include goes away here, since SettingsTable.h probably brings SettingsFile in. I should confirm that the header chain actually does. Restore's conditions and Save's keys and values stay exactly as they are.

On edge cases, a store built on a default SettingsFile should restore nothing, because the version read falls back to FormVersion.Default. It should also save without creating a file. Tests should point a store at a temporary file and check that Save followed by Restore round-trips the position. They should check that a lower version or a different DPI refuses to restore. They should also check that two stores on different files do not interfere, with no global setup or teardown needed.